Laying out text into lines is slower than it should be. Every word and every growing prefix of a line gets measured, even when the rest of the text plainly fits on one line, and most texts end with such a line. This cost adds up for short texts and wastes measurements for each one. The lines produced, including how spaces are kept or dropped, must stay exactly the same.

Saving pages has a related problem. Once one page of a print job fails to save, later pages are still saved. That leaves a job with a missing page in the middle, and the reason reported may not be the first failure.

TakeNextLine walks the text word by word. It asks WiderThan whether each word exceeds wordLimit, which is width minus ten. It then measures the whole line so far plus the new word against width. A line of n words therefore costs about two measurements per word, and the prefixes grow, so the work grows faster than the line does. My idea is that if the rest of the text already measures no wider than wordLimit, nothing in it can fail either check. No word is too wide, and a part of a text is never wider than the whole, so every prefix also fits within width. In that case I can measure once and then run the same loop with a measure that always returns zero. I would not copy the rest out in one go: the loop has to keep deciding where spaces go, so a second space stays with the next word and the last trailing space is left off.

I cap the shortcut at 1024 bytes of remaining text. Without the cap, a long text would be measured whole once for every line it produces, which is worse than the cost I am removing. Above the cap, and whenever the whole rest does not fit, the code keeps using textWidth exactly as it does now, and that includes the character-by-character cut of overlong words.

The test should count calls to a counting width function. A short line that fits should take exactly one measurement, and its spaces should match the word-by-word result. A text wider than the limit should still be measured more than once and break where it did before.

For SavePage, I return false at the start once saveError_ is set. That way no later page is stored, and the first reason stays in place instead of probably being overwritten by a later assignment. A test should check that calls after a failure return false and keep the original message.